Several test sources have lines longer than the project's column limit, and the formatter no longer leaves them as they are. In this screen test file, a case table and two assertion messages run past the limit. The tests should read cleanly in narrow editors and side-by-side diffs, and a formatting check over the test tree should pass without any change to what the tests check.

The file has three overlong spots. In StartsFullscreen.CommandLineElseTheRememberedChoice, the ChoiceCase table packs three initializers per line. In the same test and in ScreenPictures.SamePixelsAfterEverySwitch, an EXPECT_EQ or EXPECT_TRUE carries its streamed message on the same line. I will leave the behaviour alone. I will re-lay the table as two cases per line, one line per screen choice (remembered, window, fullscreen), with the second column aligned. That reads better than whatever line breaks the formatter would pick itself. I will move each streamed message onto its own continuation line under the assertion. The six cases, their values, and the message text stay exactly as they are.

The same wrapping is needed in the other test files: the snapshot string builders, the bindSocketAt condition, the long case initializers, and the trailing-comment alignment in the drawing constants. Doing all of them together keeps the formatter's output stable across the test tree. No test needs to be added. The check is that the suite still compiles and every test passes unchanged, and that running the formatter over these files afterwards changes nothing.